When the miniSEED scanner or decoder meets a record whose bytes stop early, it can reach for a parsed record that was never made. For example, the file may end partway through a record, or the parse may return without producing one. The program then crashes instead of giving its usual report. Such a file should fail cleanly, with the existing message that the record at that offset is cut short, or with the decode-failure message for the channel. Truncated or damaged recordings happen in the field, and the tool has to say what is wrong rather than go down.

Right now `RecordParser::record()` dereferences `msr_` and returns a reference. `msr_` starts out as nullptr, and `msr_parse` may leave it unset when the bytes run short. In `scan`, after a non-negative status, the code binds `const MSRecord& m = parser.record()` and only then checks `status > 0 || m.reclen <= 0`. So the "cut short" check itself reads through a null pointer before it can fire. `decode` does the same: it binds the reference once status is 0 and never asks whether a record exists.

I'll have `record()` return the `MSRecord*` and document that it may be null before any successful parse. That puts the question on every caller, instead of hiding it behind a reference that can't honestly be null. Keeping the reference and adding a separate "has record" query would also work. But it leaves the old unchecked call shape easy to copy.

In `scan`, a null pointer joins the existing cut-short condition and gives the same message. Only after that do I take the reference `m`, and `msr_starttime`/`msr_samprate` get the checked pointer. In `decode`, a null record after status 0 goes to the same `decode_failure(status)` path. That means `decode_failure` gets called with 0 there, and I should check that it produces a sensible message for that status. I also need to check whether anything else in the project calls `record()` and relies on the old reference.

A test should feed a file that ends partway through a record header, and another where a record is cut after its header. Both should expect the cut-short report and a normal nonzero return, not a crash. A decode-time case is worth having too if it can be built.